Compression on several threads fails outright when one of its threads cannot be started. codec::compress throws std::system_error, compress_into reports the error through `ec`, compress_fd fails with it as write_error, and encoder's write() and finish() throw. The output does not depend on the thread count, so this failure is needless. A thread that cannot start should be done without: the call continues on the threads it has, down to the calling thread alone, and gives the same bytes. Callers should be able to ask how many threads could not be started, and the tool's verbose report should show it.

Today codec::state::Compress returns 0, kParallelSinkFailed, or "the errno value of threads that could not be set up", and the public calls turn that errno into errors. The encoder does the same. It maps ENOMEM to std::bad_alloc and wraps anything else in std::system_error tagged "lzring::encoder". So an EAGAIN from a thread start, which is a passing shortage of resources, ends a compression whose result would have been byte-identical on one thread. The header documents this for compress, compress_into, compress_fd and the encoder constructor. It also documents it for the free compress(in, threads).

The parallel encoder already guarantees the same output for any thread count. That makes degrading in place the natural fix. When a start fails, the workers that did start carry the trees, and with none of them the calling thread does the work. I won't retry the whole call on one thread. For compress_fd and the encoder the source is a stream and its early bytes are already consumed, so a restart cannot work there. Threads can also be started again later, when the workers stop paying and the policy wants them back, so a failure can come mid-stream as well. Handling it where the start happens covers both cases.

The only error left for several threads is ENOMEM, when the pieces cannot be allocated. The encoder then collapses to one branch: any nonzero result other than a sink failure becomes bad_alloc. The system_error include goes away. compress and the threaded free compress now throw only std::bad_alloc. compress_into reports std::errc::not_enough_memory. compress_fd reports ENOMEM as write_error, and the comment should say "before anything is read". The old "before anything is written" no longer fits, since the allocation happens up front.

A silent fallback would hide a real slowdown, so the count has to surface. ParallelEncodeStream takes an out-parameter for the missing threads, and codec::state adds it to a running total. The codec exposes that total as threads_not_started(), summed over its calls. The encoder is trickier because Start() replaces its ParallelEncoder. Before replacing it, I fold the old one's ThreadsNotStarted() into a stored not_started. The accessor returns that plus the live encoder's count. In the command-line job I snapshot the codec's total before Stream() and report the difference in Verbose as "threads not started: N". The report is only information, because the bytes don't change. Range expansion takes a different path and never touches the snapshot, but there the difference is simply zero.

While I'm in the header, the comments should stop promising fixed 256 KiB pieces and a decision made once per source. The thread policy is now asked at every piece. A source that starts with a run of one byte value or a skewed stretch gets threads once its text pays for them. The tree pool comment also gains a note that work is counted in node visits and positions, not a processor clock, so the policy decides the same way on every platform.

Tests should pin down two things. First, the thread-start failure test: inject EAGAIN at each worker index, on both the first start and a later one. Every call must succeed, produce the same bytes as single-threaded encoding, report the expected missing count, and neither hang nor leak. Second, a prefixed-source test: with small first pieces and several prefix shapes and lengths, the output must match the in-memory encoding and UsedWorkers() must end true.